The idle check treats any thread blocked in a read as waiting for the run's input. So a shell that reads a pipe from a command it started looks like it is waiting on standard input, even though the run is still busy. Only reads of the run's actual standard input should count as waiting for input.

Today the sandbox's activity sampling walks /proc and calls add_process_activity for each process other than 1. In that file, wait_of marks any thread asleep in a read-type call as reading, whatever descriptor it is reading. A shell blocked reading its own child's pipe therefore counts as waiting for input. I will record the run's standard input when a run starts. I fstat streams[0] into a FileIdentity stored in a new input_ member, and pass it to add_process_activity. There, wait_of keeps the descriptor number, and a read only counts as input when /proc/pid/fd/N resolves to the same device and inode.

Comparing by identity rather than by descriptor number 0 covers programs that dup stdin elsewhere or close it and reopen something else at 0. Several edge cases need care. If streams[0] is negative or fstat fails, input_ stays unknown and any read is taken as input, which keeps the old behaviour. If the fd link cannot be stat'd, the read no longer counts as input. Polls and selects still count as input waits, because their descriptors cannot be told apart. FileIdentity moves into a shared header, and the direct-run host and process_tree_activity also need the input passed through. A test should show that a shell blocked reading its child's pipe is not reported as reading, while one blocked on stdin is.